The runtime fetch tests and the update-check tests each open loopback sockets themselves through POSIX headers. One uses a silent listener, and two of them pick a refused port by briefly binding one. This keeps the tests from building on Windows, and under Wine as well. The same socket setup is also copied into several test files. The goal is for these tests to build and run on every supported platform, while still checking the same behaviour: a peer that never answers, and a connection that is refused.

Right now the fetch test file declares a SilentPeer class that calls socket, bind to port 0 on INADDR_LOOPBACK, listen with a backlog of 256, and getsockname, and it closes the descriptor in the destructor. The refused-connection test then creates a SilentPeer inside a scope, keeps its port, and lets it be destroyed. The update-check test does the same with its own copy, which binds and closes without listening. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of these headers exist on Windows.

I don't want platform #ifdefs in every test. I'd rather move the listener into the shared test_env support header as a non-copyable class. It will store the socket as a std::intptr_t, so the header can hold either a Winsock SOCKET or a POSIX fd without including anything platform-specific, and the implementation file will deal with the differences, probably including Winsock startup. A small inline helper will return the port of a listener that is destroyed right away, so both refused-port sites say the same thing. In this file, SilentPeer becomes an alias, and the tests that use it don't change.

The refused port is still only free "a moment ago", so in theory another process could take it. That race already exists today and I'll accept it. The support implementation needs a look to make sure it closes the socket correctly on each platform. The existing tests should keep pinning down two things: a refused connection becomes a send error, and a silent peer triggers the stall or timeout path. The update check should keep reporting a refused endpoint.